The knowledge-base tool needs a `graph` command that prints a knowledge base's rules as a DOT graph. To draw it, the command has to see which variables each formula and comparison refers to. Today only the variable-expression evaluator can take those words apart, and it does so privately. A comparison's result also goes straight into the shared workspace certainty instead of back to the caller. Expressions should be split exactly as they are at run time, in one place the graph can use. Comparisons should return their outcome to whoever asked, with run results unchanged.

This file evaluates variable expressions. `Idenex1` handles a formula word such as "=a+b" or "=a:=b". `Idenex2` handles a comparison word such as "=a<=5" or "=a<>b". Each one first splits the word with a helper in an anonymous namespace, `splitFormula` or `splitComparison`, which returns a private `Parts` struct of left, op and right. `splitFormula` skips a leading '=', collects the left side up to one of "+-*/:^", and joins a ':' to the character after it. `splitComparison` starts at position 1, stops at one of ":<>", treats "<>" and ':' plus the next character as one operator, and adds a trailing '='. The anonymous namespace also holds `hasNumberForm`. `Idenex2` then writes its verdict into `ws.certainty` as 1 or -1. On an error it shows a message and returns, leaving that field untouched.

The graph command has to know what a rule's expressions refer to, and it must not run them. The split rules are fiddly: the operator sets differ between formulas and comparisons, and comparisons start at position 1. If I write a second copy for the graph, the two will drift apart. So I'll move the splitting into a shared header, `kb/expression_parts.h`. It will hold an `ExpressionParts` type and both split functions, and this file will include it. `hasNumberForm` leaves the anonymous namespace along with them. If `operandValue` or anything else here still calls it, it will probably have to come from the same header, and I need to check that. The function bodies move as they are, so splitting behaves exactly as before.

The certainty write is the other coupling. The interpreter is getting its own `certainty_` member. It starts each rule at 0, and the condition steps, branch firing and SumCt all write it. A comparison that silently writes `ws.certainty` would bypass that, and the graph command, which may run a pass as well, would have two sources of truth. So `Idenex2` will return `std::optional<long double>`: 1 or -1 when it decides, and nothing on any of its error paths. Those error paths are no variables, an undeclared left operand or one that is a bare number, an empty operator, and an undeclared right operand. The messages stay the same. I considered passing the interpreter into `Idenex2`, but a return value keeps this file free of interpreter state and lets the caller decide how to combine results.

The edge case I have to keep is the error path. Before, an error left `ws.certainty` as it was. The caller must now leave its certainty unchanged when it gets nullopt, and must not treat it as 0 or -1. An operator that matches none of the branches still gives `holds = false`, so it returns -1 as before.

Other code also has to change. Every call site of `Idenex2` that read `ws.certainty` afterwards must take the return value instead. Whether `Workspace::certainty` is still needed at all is worth checking. Any declaration of `Idenex2` in a header has to change its return type. The new graph command, its usage line and its exit codes belong with the command table.

Tests should pin several things. The split results must match the old ones for "=a+b", "=a:=b", "=a<>b", "=a>=b" and a word with no operator, which gives an empty op and empty right. `Idenex2` should return 1 for a true comparison and -1 for a false one. It should return nullopt together with the expected message for each error path. A rule run should end with the same certainty as before the move.